The editor and import-window tests wait out worker threads with fixed pauses. After a work count reaches zero they sleep 50 ms to leave "room for a stray outcome", or sleep 200 ms to assume a PDF read is "well under way". They also measure cancellation against half the PDF time limit, starting from a point chosen by hand. On a loaded machine these tests can pass when they should fail, or fail when they should pass. They should wait on real conditions and assert timing bounds that follow from how the PDF read actually ends.

Right now the tests use QTRY_COMPARE(WorkerThreads::working(), 0) and then QTest::qWait(50) so that a late thumbnail or outcome can land before the assertions run. Some paths skip the working-count check and only sleep. That sleep is a guess. A stray result posted after 50 ms goes unnoticed, and on a fast machine the wait is wasted time. I want one shared check that returns only when the worker threads are idle and their queued results have been delivered. Each of these spots then becomes QVERIFY(idleWorkerThreads()), and the comment says what it covers: a stray thumbnail or outcome.

The cancel test in the editor file records cancelledAt inside the progress watch, clicks the dialog's button, and asserts took - cancelledAt < PdfLimitMs / 2. Halving the limit is arbitrary and depends on how fast the click is handled. The PDF read ends by itself PdfLimitMs after its helper starts, and the helper starts after the push. So if the whole save took less than PdfLimitMs, the limit cannot have ended it, and the cancel must have. That bound is exact and needs no recorded timestamp. The watch callback can also call watch.cancel() directly instead of finding the QPushButton and clicking it, which is probably easier to keep working. I still need to check that WorkProgressWatch offers that cancel and that the callback can refer to watch.

The import-window test needs the same reasoning. I start the timer before the drop. I replace the 200 ms sleep with a poll on a check that a PDF helper process of ours is running. I bound the elapsed time by PdfLimitMs and assert afterwards that the helper is gone. The check that the helper runs goes into the shared test helper header. Its implementation, and that of idleWorkerThreads, still has to be written.